When the user loads a palette file, the editor forgets it when closed, and the next run starts with the default palette. The user palette they chose should be remembered with the other preferences that carry over between runs, so the same palette comes back at the next start.

Right now LoadUserPalette reads the file, turns down an image that is too large with a message, redraws the palette view, and reports any alpha it dropped. Nothing records which file was loaded, so there is no path for the kept preferences to save. The new preferences state on TForm1 (Remembered) already has a userPaletteFile field. PreferencesOf reads it, and ApplyPreferences loads it at start. So the one missing piece is setting that field once a load succeeds. It goes after the too-large check and before DrawPaletteView, so the loader never remembers a rejected file. It is stored through preferences::AbsoluteName, because a relative path would point somewhere else if the working directory differs at the next start.

Setting the field in the loader, not in each menu handler, covers every caller. That includes ApplyPreferences' own call, which then resets the field to the same value. A load that partly succeeds, with dropped alpha, is still remembered. KeepPreferences, which runs after each event, should write the change out. A test should load a palette by a relative path and check that the kept file holds the absolute path.